Evaluating WHERE conditions and aggregate arguments row by row is slower than it should be. Every comparison, logical operator and test builds a full value just to be reduced to a truth, and columns, parameters and literals get copied out of where they already live. Scans, UPDATE/DELETE targeting and aggregates should do less of this per-row work while giving the same results.

Today a caller that only needs a condition's truth, such as the WHERE filter in Change, calls SqlTruth(EvaluateSqlExpr(...)). That materializes a TZIDVariant for every comparison and AND/OR node. Accumulate likewise copies its argument with EvaluateSqlExpr, even when it is just a column. I'll declare two entry points next to EvaluateSqlExpr in this header. One is a condition evaluator that returns 1, 0 or -1 for NULL, matching SqlTruth. The other is an operand accessor that returns a const reference to the value where it lives and falls back to computing into a caller-owned std::optional scratch. That needs the optional include.

The reference is only good while the row, the parameters and scratch are alive. Texts read in place from the record buffer are the risk: groups, MIN/MAX's best, sorts, join scans, DISTINCT and UPDATE targets must copy what they keep. A test should pin down that such kept texts survive later record reads. SqlCompare and SqlArithmetic also get fast paths when both operands are numbers.